In the editor header, with the window between its minimum width and about 720 wide and a long page title, the "Ajustes" settings button loses its label while the title could still shrink. The title should give way first. "Ajustes" should keep its full label until the title is down to its least. Only then should the other controls give way.

Today the toolbar row is a box layout. When it runs short of room it squeezes every control, so a long title that asks for its whole width costs "Ajustes" its label. This happens even though TitleButton can elide to much less. The fix belongs in EditorToolbar. I'll cap the title's maximum width at whatever the row leaves after the other non-empty items take their size hints, minus the margins and spacing gaps, but never below the title's own minimum size hint. I recompute this on Resize and LayoutRequest. Stretch factors or size policies probably won't work, because the layout still shares the shortfall among all the controls. Below the title's least width, the old behaviour returns and the label gives way. I'll also bring the SettingsButton comment in line with this.

In the test, I'll resize the window to 720 wide at minimum height, flush the layout requests, and check that settingsButton's width equals its sizeHint width. After that the test goes back to the minimum size as before.